SetMapActive reaches map reloading through the replaceable worldHooks.ReloadMap entry. That entry is only filled in when some installer runs, so showing a reload-on-show map depends on setup order, and tests must stub it. The world layer should call its own reload logic directly and reliably.

Today, when a shown map has reloadOnShow set, SetMapActive calls worldHooks.ReloadMap with the skip-entry flag from ReloadSkipsEntryTrigger and the fixed false/true arguments. The same indirection is used for KeepFieldInScrollRegion, ShiftFieldRefs and EnterVehicle. Installers fill these hooks in, and fixtures reset and stub them. That indirection buys nothing within the world layer itself. It means an uninstalled hook breaks the call path, and the interface test only records reload arguments instead of exercising a real reload. I'm dropping the world_hooks.h include and calling ReloadMap from world/map_reload.h directly, passing the same arguments.

Keeping the hook table and making it default-initialised would still leave the setup-order coupling, so I'd rather retire WorldHooks entirely. For that, the hook listing and its static_assert member count go, as do the installer lambdas and the fixture resets and the reloads vector. Other callers also need switching, for example to ShiftFieldRefs and KeepFieldInScrollRegion. A test should show a reload-on-show map really reloading through SetMapActive with no hook installed. The non-reload branch should still run playerHooks.UpdateMapSystems.